The job-log bookkeeping in MainFrame::RunJob is inline and mixed into the job itself. A local guard struct reaches into MainFrame's context_ to write the line, and a long ternary decides the outcome. None of it can be tested without a whole main window. The log line of one job should be a self-contained piece that lives next to the rest of the job-log code. It should keep today's behaviour exactly: the same command name, games, outcome rules, timings and writer, and a job that throws is still logged as failed.

Today RunJob builds a joblog::JobRecord itself. It fills in the command and games up front and remembers the start tick and the host's errorBoxes and refusals counts. A local LogLine struct holds references to the frame and the record, and its destructor stamps time, writer and seconds and appends the record to the JobLog in the state folder. The outcome starts as "failed" so that a throw leaves it so. After the job, RunJob works out the outcome from stoppedNotReady, link.IsOpen, the changed counts, and, for kCmdWriteAllGames, any entry not on the card. None of this needs MainFrame beyond context_ and the entry list, so it belongs beside JobCommandName and JobGames in job_log_view.

I'll move it into a class in job_log_view that holds a ClientContext reference, the command id, the record and the baseline counts. The constructor takes the entries and the selected entry, the destructor appends, and an Ended method takes the never-ready flag, the hardware seconds and the current entries. I'm choosing an RAII object over a "finish" call that RunJob must remember because the throw path has to log without any extra try/catch. The class needs deleted copy operations so the line is written only once. Ended must read the entries after the job runs, since a write changes onCard, and the order of the outcome checks must stay as it is. The header now needs optional and client_context.h. The .cpp needs algorithm and ctime, and main_frame no longer needs ctime. The RunJob comment in the header should point at the new class instead of repeating the rules.

A test should pin down several cases: a job destroyed without Ended logs "failed", never-ready beats writer-lost, and a write-all with an unwritten entry is "failed" even with no error box. It should also cover a refusal alone giving "declined" and a clean run giving "done" with hardwareSeconds carried through.